The options tabs, including the key-order tab, reach straight into the main window. They read its ready flag, ini settings and save routine, and after the key bindings change this tab also pokes the entry page to relabel its buttons. This ties every tab to the whole window and to its sibling pages. The key-order tab should depend only on shared logbook state, and the entry page should still refresh its captions when keys change.

Today TOrdnungEingabeTab takes a TMainForm& and uses it in DateComboBoxChange. It checks FormReady, passes *Ini to StoreKeyBindings, calls SaveSettings, and finally calls form_.EingabeTS->NewButtonCaption(). That last call is the worst coupling, because the tab has to know that a sibling page exists. The main window is getting a TLogbook object holding FormReady, Ini, SaveSettings and similar state, so I'm switching the tab to a TLogbook& book_ and to Logbook.h. For the cross-page update I'm adding a KeysChanged signal, which the main window connects to TEingabePage::NewButtonCaption. The AutoNr tab gets the same treatment with ContestTextChanged.

I'm not giving TLogbook a pointer to the entry page. That would only move the coupling somewhere else. The early return when FormReady is false must stay, so the signal doesn't fire while settings are loading. The header needs the new constructor signature and a KeysChanged signal declaration. A test should toggle a start-up checkbox after FormReady is set and check that the bindings are stored, settings are saved and KeysChanged is emitted once. It should also check that nothing is emitted before FormReady.